The test harness can only run the monitor as whoever runs the tests, and it always makes the monitor a foreground job of a pseudo-terminal. Under root this hides something: root passes the kernel's exclusive mode and file permissions, so the tests cannot show that a running monitor keeps a plain open of its port, or a second monitor, out. Nor can they show how the monitor behaves when started like a service, with no controlling terminal. The harness should be able to run the monitor as an ordinary user, and without a terminal. It should also report what an ordinary user's plain open of a path returns.

Today the child that stands for the user's shell forks the job, and the job does `setpgid(0, 0)`, changes directory if asked, and puts the terminal on standard input. It then sets up output and execs. The parent also calls `setpgid(job, job)` to avoid the race, and hands the terminal's foreground to the job unless it runs in the background. All of this runs with the test's own credentials. When the tests run as root, the port's exclusive mode never stops anyone. So a test that expects a plain open or a second monitor to be turned away would pass or fail for the wrong reason.

I'll add two options. With `unprivileged`, the job drops to an ordinary user before it changes directory and sets up output. When the process is root, that means `setgroups(0, nullptr)`, then `setgid`, then `setuid` to nobody (65534). The order matters, because after `setuid` the other two are no longer allowed. When the process is not root, it stays who it is, since that user is already ordinary. The drop comes before the `chdir`, so the working directory is reached as that user. If any step fails, the job exits with 121, a code of its own, so a failed drop is not mistaken for vestrel's own status. The user also has to be able to open the pseudo-terminals. The constructor therefore chowns the terminal's slave to nobody when running as root. Tests that want the port line opened as that user can hand it over the same way.

With `withoutTerminal`, the job calls `setsid` instead of `setpgid`, and takes /dev/null as standard input in place of the terminal. If /dev/null cannot be opened, it exits with 122. The parent must then skip both `setpgid` and `tcsetpgrp`. If the parent's `setpgid` ran first, the job would already lead a process group and its `setsid` would fail. And with no controlling terminal, the job has no foreground to be given. I could reuse the background option, but a background job still shares the shell's session and terminal, and that is not how a service starts.

To check a plain open from outside the monitor, I'll fork a helper that drops to the same user. It opens the path read-write with `O_NOCTTY`, so it never takes the line as its controlling terminal, and `O_NONBLOCK`, so a line with no carrier cannot make it hang. It sends the errno, or 0, back through a close-on-exec pipe. If the drop fails it reports EPERM. If the pipe read comes up short, the caller gets -1. The parent reaps the helper and retries on EINTR. A small `unprivilegedUser()` tells the tests which uid is meant, so their expectations do not depend on whether they run as root.

The header needs the new options and declarations, and the source needs `<grp.h>` for `setgroups`. The fork between `fork` and `exec` must still allocate nothing. The new code only makes syscalls and reads strings that already exist, so it keeps to that.

A test should pin down the following. While a monitor runs as the ordinary user, a plain open of the port gets EBUSY, and a second monitor prints "Message: ERROR: Could not open com port". After the first monitor ends, by key, by signal, under timeout(1) or without a terminal, the next monitor opens the port. The exclusive mode stays on the port after its holder is gone, unless the holder took it off, so every way out has to be covered.